The computer player only takes what one landing bursts now. It never sets a dart over a balloon so that a later burst sets off a chain. Chains score the square of the balloons one landing bursts, so the computer leaves most of its possible score unplayed and plays weaker than a patient human. It should build chains while the well is low and the fall is slow enough to wait for the right dart. When the fall is fast, it should still take the bursts it has. Tests should pin down both behaviours.

Today the computer plays each reachable place on a copy of the game and weighs the points of that landing against the look of the stack. It then tries the best few again with the preview pair on top, inside a budget of settle steps. Nothing in that weighing looks at what the board leaves ready. Two balloons that one pair could burst one by one therefore always score as two single bursts. A setup with a dart resting over one balloon, ready to strike the other, scores nothing until it fires. In the tests, playOnePair and PrefersTheChain both pass a fixed 100 ms fall to play and choose, which is fairly slow.

The player side gets a chain probe. For every column a dart can reach, it strikes the top balloon on a copy of the board and counts what the settle bursts. A place then also earns the square of the longest chain it leaves ready. That worth is scaled down as the middle of the well fills up, and down again as the fall gets faster, so the computer doesn't wait on a dart it cannot bring in time. A simpler bonus for any dart resting on a balloon would miss chains that run sideways through flying darts. Only the real settle, as the rules play it, says what bursts.

Because patience now depends on the fall, the existing tests have to say which fall they mean. The burst cases and PrefersTheChain are about taking bursts now, so they should run at the fastest fall, 10 ms. There the computer still bursts rather than builds. I give playOnePair a fall argument that defaults to that hurried value, and pass the same value to choose in PrefersTheChain. The burst-case comment should state that assumption.

The new test covers the other side. It uses a floor of kind 8 with balloons of kinds 1 and 2 at cells 181 and 182, a pair of darts of kinds 5 and 6, and darts of kind 8 next. The pair plays at kFallIntervalBeginner, which should leave ample time. The test expects nothing erased by that landing. It also expects probeChains to report a ready chain of at least 2 on the resulting board. That checks the outcome, a chain held ready, rather than one exact placement, since several landings may set it up equally well. Whether the probe budget still fits the decision near a millisecond needs checking against the step counts.